The block-step scheduler runs each channel group through a fixed sequence of phases, spread across the time of a block. One more phase now has to be done per group, and it belongs right after the fourth phase, before the two that currently follow it. Without its own slot this work cannot be split into small steps like the rest. The phase must keep the same order and time-sharing guarantees as the existing ones, including when it has nothing to do for a group.

Today the scripted work in the BlockSteps tests describes a group with a seven-entry phaseSteps array. Entry 0 is always 0, and expectedGroup walks phases 1 through 6, logging "channel:phase.cursor" for each step. The scheduler itself probably assumes the same seven phases. I am inserting a new phase at index 5, so the old 5 and 6 become 6 and 7. The array grows to eight entries. The default script gets a single step in the new slot (0, 2, 3, 1, 4, 1, 3, 2), and expectedGroup loops to 8 so the expected order covers it.

In the single-group case the new phase is empty. That case counts runStep calls: begin, stage, forward, now four empty phases, then finish. The loop bound goes from 2 + 1 + 4 to 2 + 1 + 5. It must still pin that the log holds exactly 3 entries and that isActive() turns false right after the finish step. An empty phase still costs a call, but it must neither log anything nor leave the block lingering. In the time-share test I give the new phase 0 steps. The per-group total stays 15, so perGroupEstimate and its comment are still exact, and the proportional share remains unchanged by an empty phase.

I keep the new phase as its own numbered slot and do not fold its work into phase 4 or 5. Folding it in would hide its steps from the time-share accounting and from the ordering check. Outside the tests, the scheduler's phase count and the Work interface probably need the matching extra phase, and any code that dispatches on phase numbers 5 and 6 needs a look for the shift.